In the generated angel pictures, the flags carried on the staves are too narrow to colour in. The single-stave flag is a thin sliver, and the banner strung between two staves is shallow. Both should be wide enough to fill with colour comfortably, while keeping their current attachment points and overall look.

Inside angels(), a lambda draws each stave as a line rising from the hand at head. When pair is true, a second stave is drawn and a four-point polygon is stretched between the two staff tops, with its lower edge at -k*1.2 on the near staff and -k*1.45 on the far one. Otherwise, a leaf shape hangs from the staff top at -k*1.55, runs to a tip near (k*1.1, -k*0.9), and has a width parameter of k*0.4. Those numbers leave regions too small to colour, which is presumably the purpose of these images. I leave the top edges and staff lines as they are and lower only the bottom corners of the banner, to -k*1.05 and -k*1.3. That keeps the slant parallel and deepens it by about k*0.15.

For the single flag, I move the tip out and down to (k*1.2, -k*0.6) and raise the width to k*0.58. I am adjusting geometry rather than line thickness or scale, because the stroke width of 14 belongs to the outline style. I still need to check that the wider leaf does not collide with the hand ellipse drawn at head. A visual check of the rendered angels is the test here.